When a column is hidden, a merged block of real columns to its right paints wrongly. The block should still paint as one filled area over the display columns it now occupies, with no grid line between its parts. The hidden column's neighbour should stay unfilled.

Today CellRect and DrawCell take the display column they are given and use it straight in Properties and FullCell. Those work in stored columns, so once a column hides they look at the wrong cell. A block merged at real columns 3 and 4 sits at display columns 2 and 3 when column 1 hides. The lookups miss it, or find the wrong cells, and each cell paints alone with a line between. I want one helper that maps the display cell to its real column and takes the block's stored extent from FullCell. It then maps the left and right edges back to display columns. A hidden column inside the block hands its place to the next shown one, which is why the right edge maps from Right+1 and then subtracts one. Both CellRect and the DrawCell redirect go through this helper. DrawCell then draws from the block's top-left shown cell and keeps the PaintStamp on that cell's real properties. BlockOf gets simpler as well by leaning on BlockAt.

The test merges real 3-4 in row 2, colours it fuchsia and hides column 1. It then checks three things. Display cells 2 and 3 are both fuchsia. The pixel at x = 64*3−1, on the boundary where a line would be, is fuchsia. Display column 1, the old real column 2, stays white.